The pacing comparison measures the program's window, a reference loop, and pyserial and expect scripts, but it leaves out qdax-play, the command-line player. I want qdax-play measured on the same pseudo-terminal and listed in the report, so we know whether command-line playback keeps pace as well as the window does.

Today the contenders are the reference loop, the Q-Dax window, and the script players. PlayWithScript runs `interpreter script ptyPath commandsPath` against a TimedDevice and reports failures under the script's name. qdax-play is no interpreter script, though. It takes `--port`, `--delay`, `--quiet` and the commands file, so the script runner's fixed argument order doesn't fit it. I'll turn the body into a general PlayWithProgram that takes the program, a callback building its arguments from the pty path and the commands path, and a name for messages. PlayWithScript then becomes a thin wrapper, so the pyserial and expect players keep the same behaviour.

The qdax-play contender runs QDAX_PLAY_PATH with `--port <pty> --delay 0 --quiet <commands>`. The path still needs defining in the build, and the report paragraph needs to describe it. A test should check that the run ends with exit status 0, that a failing run's error message is labelled "qdax-play", and that the script players still pass.